Three places in the screen statements read a field-list item written as a text expression as a field reference. Each repeats the same evaluate-then-parse steps. I want one shared way to do this, so all three interpret such items identically and future fixes land in one spot.

Today list_item, rec_zone and fld_mode each evaluate the item into a 256-byte stack buffer. The node they evaluate is e->oper when the node is ND_SUBEXP, otherwise n itself. Each then passes the text to scr_fldref and returns early on either error. The copies match, but nothing keeps them matching. A later change to buffer size, subexpression handling or error mapping could quietly land in only one of them.

I'll put a single item_fldref(u, n, ref) in this file, outside the anonymous namespace, and declare it in stmt_internal.h so the other two files can call it. That header then needs core/screens/screens.h for ScrFieldRef. The helper calls gtep itself, so callers only pass the node index. The error behaviour stays as before: a calstr failure is returned first, otherwise scr_fldref's result. Tests should pin down that a name with an index, a plain line, and an evaluation error give the same results through all three statements.